When the working file cannot be rewritten, because it is missing, a folder sits in its place, or the write fails partway, "Speichern" and "Speichern und Versenden" still write the choice file. That write marks the pupil as saved, so "Beenden" quits without asking. The choice file is never read back, so the next start loses every change. Outside school mode, the pupil should count as saved only when the working file really holds the record. School mode should behave as it does now. Ticking or unticking "Die Daten sind korrekt!" should also count as an unsaved change.

Today `ZIRUZuradDateiErzeugen` returns nothing. It returns early in school mode. When the working file does not exist it shows `kArbeitsdateiFehlt`, and when `EinzelschuelerSpeichern` fails it shows `kDateiFehler`. Both `PushVersenden_Action` and `PushSpeichern_Action` call it and then go on to `WahldateiSpeichern` with the current pupil whatever the outcome. Writing the record through `WahldateiSpeichern` clears `istGeaendert`. A choice file alone therefore makes the pupil look saved, even though only the working file is read at the next start. Quitting then skips the question "Die Schülerdaten wurden noch nicht gesichert!…" and the edits are lost.

The first step is to let `ZIRUZuradDateiErzeugen` say whether the working file now stands whole. It returns true only after `EinzelschuelerSpeichern` succeeds. It returns false in school mode, when the file is missing, and when the write fails. The messages stay exactly as they are.

I do not want to change `WahldateiSpeichern` itself. It probably has other callers, and in school mode there is no working file, so the choice file is the only save and clearing the flag is correct there. I also do not want to skip the choice file when the working file fails: the existing comment says the choice file is written and mailed regardless, and the tests expect it to exist.

So both buttons will go through one small helper. It remembers `istGeaendert`, calls `WahldateiSpeichern`, and on success puts the old value back unless the working file was written or school mode is on. When the choice-file write fails, the helper returns false before touching the flag. That is fine, because a failed write presumably leaves the flag as it was; this is worth confirming in `WahldateiSpeichern`. Keeping the logic in one place stops the two buttons from drifting apart.

One detail changes along the way. The pupil used to be fetched into a local reference before the save dialog. Now the buttons only need `Aktuell().Basis` for the name, and the helper fetches the pupil again. The header gets comments for the new return value and the helper.

Separately, the checkbox "Die Daten sind korrekt!" is stored in the working file, yet ticking it never marks the pupil changed. Its open handler should set the preset from `Datenbasis::SprachenVorgabe` with no action attached, so the preset does not count as an edit. After that it should attach an action that calls `Geaendert()`. An existing test that expects a tick to leave the pupil unchanged has to flip.

The tests should pin down the following. A folder in place of `ZIRUZurad.tvl` breaks the working-file write even for root. So does a file-size limit placed between the two sizes: the choice file, holding only the record, stays under it, while the working file, which also carries the regulations, exceeds it. Both failures should be run through both buttons. Each case should expect the single message "Fehler beim Erzeugen der Datei!" and a complete choice file. The flag should stay set, an old working file should stay unchanged under the size limit, and "Beenden" should ask and can be refused. The test where the working file is removed mid-run should also check that the flag stays set. For the checkbox, the tests should cover a mouse click and Space, from both a ticked and an unticked preset, each followed by the quit question.